When the day book is printed from its settings dialog, the book is read in the background, but the printable report (every line of it) is then built on the UI thread before the preview opens. For a large book this probably stalls the interface. All report preparation should happen off the UI thread, the same way the journal printout should work.

At present, `TFm_DayBookSet::accept()` passes a worker lambda to `m_loader->load<ReadBook>`. That lambda fills a `ReadBook` with an optional `DayBook`, a refusal text, and the company name. The UI-side callback checks the book and then calls `DayBooks::report(*r.book, r.company, o)` on the GUI thread. Only after that does it accept the dialog and call `TrbPrintPreview::showReport`. So the heavy step, turning the book into report lines, runs in exactly the place the loader is meant to keep free.

I'll build the report inside the worker and have `ReadBook` carry an optional `ReportData` plus the refusal. The company then lives only in the report, and the UI callback no longer needs `o`. The journal print gets the same restructuring.

The refusal path must behave as before: an empty report shows `r.refusal` through `MsgBox::info`, and the dialog stays open. I still need to check that `DayBooks::report` touches no widgets or GUI-only objects, since it will now run on the worker.

A test should pin down two things. A refused load shows the message and leaves the dialog open. A successful load previews the same report as today, including the company header.